Two test suites each build their own throwaway TLS certificates with a long, hand-written openssl shell line. The copies have already drifted: one quotes the directory and names localhost in the certificate, the other does neither. I want a single shared way for tests to get a private CA chain and a server certificate, so fixes land in one place and every TLS test trusts the same kind of certificate.

Today the Wine run test writes an ext.cnf with subjectAltName=DNS:localhost,IP:127.0.0.1, then runs openssl in a quoted subshell to make one CA called QuorvelTestCA and a server.pem/server.key signed by it. The REST Tls suite writes an ext.cnf with only IP:127.0.0.1, loops over "good" and "other" to make two CAs, and signs the server certificate with good. Both build P-256 keys with -nodes, use two-day lifetimes, throw away openssl's output and check only the exit status. The CA naming, the directory quoting and the SAN contents are the only real differences, so I'll put one routine, MakeTestCertificates(dir, cas), in a tests/support header and have both suites call it.

The helper signs the server certificate with the first CA in the list, so that "good" stays the trusted one and "other" is just an extra authority. It should quote the directory and always put both DNS:localhost and IP:127.0.0.1 in the SAN, because Wine matches DNS names only and the REST client needs the IP. Adding the DNS name should not hurt the REST tests, but that needs a check. Both callers still expect server.pem and server.key in the directory. The helper returns a bool, so the Wine test can ASSERT_TRUE on it and the Tls suite can keep made_. Tests should confirm that the Wine HTTPS case still trusts the CA only when it is named, and that the REST suite still rejects a server that "other" did not sign.